The program has no idea whether the page has unsaved changes. Opening another settings file throws away whatever was edited without asking, and the same will happen on quit. Edits to the form fields or to the text and pictures on the preview cannot be undone. Recently used settings files are not remembered between runs. A settings file dropped on the preview window does nothing. I want the program to track changes to the page, offer to save before discarding them, support undo and redo, keep a recent-files list across runs, and open a dropped settings file.

Today `GuiProgram` builds `FileCommands` from the engine and the overlay items. `FileCommands` owns its own `SettingsFile` and loads straight through `boLoadSetteiFile`. The item dialogs and the preview window get only the items and the message box, so nothing outside them knows when an item is added, edited or dragged. The form reports nothing about field edits either. No single place knows what "the page" is, so nothing can say whether it differs from the file it came from.

I want one document object to own that state: the settings file, the current file name, the modified flag, the undo history, and the recent-files list. `GuiProgram` builds it right after the overlay items, since it needs the engine and the items, and before `FileCommands`, which then takes the document in place of the items. A dirty flag inside `FileCommands` alone would not be enough. Changes arrive from three directions (form fields, preview drags, item dialogs), and undo needs all of them on one stack. So the document's `history()` goes to both `ItemDialogs` and `PreviewWindow`. Form edits reach it through a change listener on `FormControls` that forwards the control name to `fieldChanged`.

Ordering matters in three places. First, `m_document->begin()` runs only after the default page is drawn (`ApplyPaperSize`, `DrawTavriSheet(0)`). Otherwise the start-up values and the default settings would count as user changes, and the first open would ask to save an untouched page. The command-line file still loads after `begin`, and I expect the document's load to leave the page unmodified. Second, a drag in progress on the preview has to end as its own undo step before a load, save, undo or redo takes the page. The document emits `settling`, which I connect to `PreviewWindow::endDrag`. Third, the destructor must clear the form's listener. The document is destroyed before the form, and the lambda captures `this` and calls `m_document`, so an edit signal during teardown would reach a dead object.

A file dropped on the preview comes out as `settingsFileDropped`. I route it through `FileCommands::openFile` with the preview as parent, so the save dialog, if the user chooses to save, appears over the window the user dropped onto. I use the main window as the connection's context so the connection ends with it. The recent-files store lives under `QStandardPaths::AppConfigLocation`. When no writable folder exists I pass an empty path, which probably means the list is kept only for the session. That needs checking in the document.

Some smaller adjustments come along. The no-display message moves into the texts module so it can be translated like the rest. The engine's `InitStartValues` becomes `initStartValues`, and that rename has to happen in the engine too. The line-weight start value goes through `startTextOf` instead of reading the raw `initial` bytes, which probably keeps it in line with how the captions are read. The includes change to match: `looks.h` goes out, and `windowparts.h`, `texts.h`, `document.h` and `QStandardPaths` come in.

Tests should pin down several things. A freshly started page counts as unmodified. An edit to a field or an item marks the page as modified. Opening a file while modified asks before discarding, and Cancel leaves the page unchanged. A drag is closed before undo runs. A dropped settings file goes through the same question. Destroying the program after an edit does not call into the document.